The configuration file has no way to name the certificate file the bundled server presents, to list the identity-provider origins whose sign-in pages should stay in the application's windows, or to turn off confinement of the engine's page processes. The host needs these settings read from the file, so the server check, navigation and config check can use them.

HostConfig::LoadValues reads value keys into members with ReadValue, and rectangles with ReadRect. OpenUrl and UrlSchemes work this way, and that is how ServerCertificate and SignInOrigins should be read: kept as raw strings with placeholders unexpanded. Expansion and parsing happen later, in ServerController::CertificatePath and SignInOrigins::Parse, because the start URL and server directory only resolve there. Sandbox differs: it is a key with an `enable` attribute, not a value. I look it up with FindKey and read the attribute, lowercased and trimmed on both sides. Confinement stays on unless the text is exactly "false". A missing key leaves the default, which the header sets to true, and an empty or misspelled attribute also keeps it on.

The header needs IsSandboxEnabled, GetServerCertificate, GetSignInOrigins and their members. It also needs a runtime PEM slot the controller fills in. Tests should cover " FALSE " turning the sandbox off, an absent key and other text leaving it on, and both strings being read verbatim.